The test sources are not laid out consistently. Access specifiers sit flush at column zero, some long initialiser lines run past the column limit, and brace placement differs from file to file. The tests should follow the project's formatter style so that formatting checks pass and later reviews show only real changes.

In this test the `protected:` label of `ClubChangeTest` sits at column zero, and the `cases` initialiser for `CorrectedNameIsStoredWithoutSurroundingBlanks` runs as one long line, probably over the configured column limit. Other test files have the same kinds of drift: unindented labels, opening braces on their own line, adjacent string literals packed onto one line, and calls wrapped by hand. I want a whitespace-only pass that matches what the formatter produces, with no change to any token.

So I indent the access label by two spaces and break the braced initialiser after its opening brace, leaving the three pairs exactly as they are. Elsewhere, split string literals such as "S\xFC" "d" must keep their separate pieces. They are split on purpose, because joining them would run the hex escape into the following letter. Re-running the suite should give the same results, since no behaviour changes.